The event list type lives under the CLI tree as cli/client/event_list.h, yet it is client code that non-CLI parts of the project probably want to reuse. It should live with the rest of the client code and be named in the client namespace. The mem command's listing helpers and their callers should keep building and behaving as before.

This header, the mem command's listing helpers, pulls EventList in from cli/client/event_list.h and uses the bare name EventList. It appears in ListingHeads::add and in the return type of parse_listing_reply. The type is really part of the client layer. SornClient is already reached here as client::SornClient, so once the header moves to client/event_list.h, EventList should be spelled client::EventList in the same way. I could have added a using-declaration in this header to keep the bare name. But that would leak the alias into every file that includes it, so in the header I qualify the type fully.

In the matching implementation file, a using client::EventList at namespace scope is fine. It keeps the function bodies unchanged. Other includes of the old path still need a look, and the old header has to be removed or redirected. Nothing should change at runtime. The existing listing and parse tests, including the "relay returned invalid JSON" and "not an array" messages, only need to compile and pass unchanged.